When a folder is given on the command line relative to the working folder, and its name is not valid UTF-8, it should still be analysed at start-up through its own bytes. After an import, the program starts again and must receive that same folder as an absolute path. Otherwise the restart can point at the wrong place or at a garbled name. Every other argument should be repeated exactly as it was received.

The start-up path probably goes through QString, and a decoded name with invalid bytes does not reliably come back to the same bytes. So I want a byte-level helper that turns a native path into an absolute one against a given current folder. Taking the folder as a parameter keeps the helper pure and lets the test use a fixed, non-UTF-8 one such as "/home/\xE9t\xE9". The main window can then analyse from those bytes. The relaunch can swap in the absolute form at the argument index that command-line reading now records, and that reading and the relaunch code need matching updates.

I normalise lexically rather than asking the system to resolve the path. The start-up check must still report a missing folder by its visible name, as in "caf\xE9/absent", so the path may not exist yet, and symlinks should not be followed. The cases the test must pin down are these: "." becomes the current folder itself, "./a/../b/." collapses to ".../b", and ".." past the root stops at "/". Repeated and trailing separators disappear, and "/" stays "/". An absolute input keeps its raw bytes, so a "\xFF\xFE" segment is dropped by the ".." after it. Names that merely start with dots ("..a", ".b", "...") stay ordinary segments.